Passphrase changes (for a primary key or a subkey) and key generation (new keys, new subkeys, and the entropy-needed query) cannot be reached through the registered key-database service table. Callers that go through the table have no way to perform these operations. They should be wired in alongside the existing user-ID and certification operations.

Today qoxKeyDBRegister fills a service table with the key-database operations and hands it to qoxRegisterKeyDBServices. The user-ID related entries qoxAddUserIDInternal, qoxAddAttributeInternal and qoxCertifyUserIDInternal are assigned there. Nothing is assigned for passphrase changes or key generation, so those slots are probably left unset and any caller using the table cannot reach them. The implementations live in their own keydb modules. I include keydb/key_passphrase_change.h and keydb/key_generate.h, then assign qoxChangePassphraseInternal, qoxChangeSubKeyPassphraseInternal, qoxGenerateKeyInternal, qoxGenerateSubKeyInternal and qoxKeyEntropyNeededInternal before the register call.

I keep the assignments in this same function rather than adding a separate registration routine, because the user-ID and certification services already flow through this one table. It also means the order relative to qoxRegisterKeyDBServices stays correct. I still need to check that the table struct declares these fields with signatures matching the functions, and that the modules are linked into the build. A test should go through the registered table, not direct calls, and check two things: that each new slot is non-null, and that it dispatches to the right implementation.